The mixer's pass handles its objects by type: each one's step is spelled out by type in the mixer, and strips decide whether to show levels by checking a GUI type number or whether the object is the filter. Adding an object means touching every one of those spots. Recordings also come out as 16-bit, because the file player quantises to int16 before mixing and the recorder ring carries int16, so precision is lost before the take's format is chosen. The device can also receive samples beyond ±1 or NaN. I want each object to do its own step of the pass, recordings to carry the float signal, and device output to stay within full scale.

Today the shared base of the audio objects gives the mixer nothing it can call uniformly. It has a type tag, `ObjectType`, and a separate `GUItype` that the mixer sets to 4 for the filter and 1 for everything else. `UpdateGUI` only pushes levels when `GUItype` is 1 and `StripParent` exists. `SetMuted` skips `ResetLevels` for `otFilter`. So the filter's lack of a level display is encoded twice, in two different ways. `kBlockFrames` is defined in this header, so anything that wants the block size has to pull in the whole object header.

I'd give the base four virtuals. `ReadStreamInput` does nothing by default and runs first on every pass with the interleaved input block. `Process` is pure virtual and is the object's step on the mix at the stream's rate. `NeedsStream` defaults to false; the tone generator and the stereo input override it to report whether they are unmuted. `ShowsLevels` defaults to true; the filter returns false. Each subclass then keeps its own muting rule inside `Process`. For example, a muted player keeps its place only while the transport plays. `GUItype` goes away, and both `SetMuted` and `UpdateGUI` ask `ShowsLevels()` instead. I'd rather have the object describe itself than have the mixer keep switching on type, since the type tag is now only a name for whoever displays it. `kBlockFrames` moves into a small platform header so it can be shared without that cost.

On recording, `RecordInt16` only existed because the player handed over int16 blocks. The player now keeps float, so I can drop it. `RecordBlock` writes floats into the ring, and the recording thread decides the take's format. The recorder's `BeginBlock` has to return `float*` for this to work, so that side and its ring sizing need checking. `ConvertToFloat32` should clamp to ±1 and turn NaN into 0 before anything reaches the device. `ConvertToInt16` keeps its existing rule.

For tests, I'd pin down the following. `ConvertToFloat32` maps NaN to 0 and ±infinity and out-of-range values to ±1. `RecordBlock` reproduces the doubles as floats, interleaved in L/R order. Muting the filter leaves its levels alone, while muting any other object that has a strip resets them. And `NeedsStream` follows the mute state for the generator and the input.